Reading a SAC file written by another program can return a character field such as KSTNM or KCMPNM with junk after a NUL. An example is "WBM" followed by a NUL and "45  ", left over from "-12345  ". Names built from these fields come out wrong. A field should end at its first NUL and read as blank-padded text.

Right now map_chdr_in copies each 8-byte slot of the 192-byte character block, and the 16-byte KEVNM, into the current header with memcpy and then terminates each at its width. Some writers end a shorter text with a NUL and leave the rest of the fresh header's "-12345  " padding behind it. The header then holds a NUL followed by bytes that getkhv and name building treat as real text. I want one small helper used for every field in map_chdr_in. It copies up to the first NUL, or the whole width if there is none, and fills the rest with blanks. That way later code sees the usual blank padding and needs no NUL handling of its own.

The edge cases are an all-NUL field, which should read as empty, a full 16-character KEVNM with no NUL, and a NUL followed by control bytes. In each case everything after the first NUL becomes blanks. The header comment here should say this. The public rsac1 comment should also say it, and should say that 101 now also covers a name that is not a regular file, which probably comes from the zopenc change. Tests should cover KSTNM, KEVNM and KCMPNM read back through getkhv, and a name-maker run over patched files.